The VX8 identity window depends on process-wide state to connect to a module. It uses a shared serial link, global flags such as ModuleInfo, StartOnDataTab, ModeChoiceFlags, ProtocolId and RxStep, a singleton identity handler, and main timers that re-enable its buttons by looking the window up by name. So it cannot be reasoned about alone, it clashes with the connect dialog over the same globals, and its failure paths live somewhere else. The window should own its connection and the identified module data, report every connect outcome itself, and give the open port and identity to the data window it opens.

Today frmVX8 opens a port through the global Link() and arms a shared connect timer with MainTimers().armConnect(). It sets ProtocolId to ProtocolIdentity and RxStep to 0, then waits for IdentityConnect's singleton hook. That hook finds the window with Windows::findTyped and calls identified(). When a connect fails, controls are re-enabled by timer hooks in the window setup code. Those hooks map a protocol id back to a window name and enable children by object name. The module's answer sits in the global ModuleInfo, and the chosen start tab and mode flags go into globals that frmZ42COM later reads. Every piece here is coupled by names and globals. The connect dialog frmZ40MOD uses the same machinery through InstallConnectParser.

I will give the window its own link from Ports::makeLink and install the device-loss report on it. A ConnectRoutine parented to the window runs the exchange. Its progress signal drives PBar, and its finished signal delivers a result that the window handles itself. That removes the name-based EnableControls lookup and the singleton hook. frmZ40MOD gets the same treatment, so both windows stop sharing RxStep and ProtocolId. The identity becomes a ModuleIdentity member. identified() asks m_identity.vx8InDataMode() instead of Vx8InDataMode(ModuleInfo). onOption checks m_identity.moduleInfo, and RunModeSwitch gets the link and identity explicitly.

Each result needs handling. Connected copies the routine's identity and calls identified(). GprsRefused tells the user the module does not match, closes the port and resets the controls and bar so another try is possible. NoAnswer shows the communication-failure message and re-enables the connect controls. GaveUp re-enables only Command1_0 and Command1_1, which seems to match the old restoreControls behaviour. I still need to check that against the routine. DeviceLost just re-enables controls, because the loss report already tells the user. A small setConnectControlsEnabled helper covers the shared set. It leaves out Command1_2, which must wait for identification.

The handoff in onEnter needs care. Windows::unloadWindow destroys this window and, with it, a link still parented to it. So I stop the routine, detach the link with setParent(nullptr), and copy m_open and m_identity to locals before unloading. Only then do I call the opener, which constructs frmZ42COM with the link and identity, and frmZ42COM reparents the link to itself. If no opener was supplied, I delete the link so nothing leaks. Passing the opener in through the constructor, instead of looking up "frmZ42COM" in the registry, lets the setup code decide how the data window is built. The data window's constructor now needs arguments anyway. onCancel must stop the routine before closing the port, so no timer fires into a closed link.

The restart wait window Form19 also needs the link and the pending restart message rather than globals. ShowRestartWindow therefore takes both, plus a completion callback that calls resetIdentity(), and uses Form19::begin before exec. If the registry does not return a Form19, it simply returns. The constructor now takes Ports and an Opener, so the factory registration and whatever opens frmVX8 must pass them. That is probably in the window setup file that also loses StartingWindow and EnableControls.

Tests should cover each ConnectRoutine result and the controls left enabled afterwards, with Command1_2 staying off except on Connected. They should check that the port is closed after GprsRefused. The data window should receive the same link object and an identity carrying startOnDataTab and modeChoiceFlags. With no opener, the link is deleted. Cancel during a running connect must leave no routine activity behind.